Numeric literals with more digits than a double can hold, such as large DECIMAL values or big integers, lose precision when they pass through the sandbox's SQLite-backed engine. Exact numeric values should keep every digit when stored, compared and returned, so that results match what a real SQL Server would give.

Today the Database constructor registers helpers such as char_length and datalength with sqlite3_create_function, but SQLite has nothing to handle exact numbers. The translator passes numeric tokens straight through, so SQLite parses them as doubles and drops digits. The plan is that Translate sends such literals to SQLite as text, with a unary minus folded into the literal. CREATE and ALTER statements mark exact columns before they are translated. SELECT hints still report a bare literal, or a negated one, as a number. Once values arrive as text, SQLite needs functions that understand them for arithmetic and comparison. So the connection has to register them when it opens, right after the existing function registrations and before the session-specific setup. Putting this in sql::RegisterExactNumbers keeps the number logic in the sql layer, next to ExactLiteral, and does not grow the constructor. I should check that it registers on every database the engine opens, not only on the main one.

A test should pin down a few things. A literal with more digits than a double holds must round-trip unchanged through INSERT and SELECT into an exact column. A negative literal must keep its sign. Plain subtraction such as "a - 1" must not be taken for a sign. Short literals that a double stores exactly must still be emitted untouched.